Every fuzz harness defines its own copy of the same Check helper, which prints a "mismatch" message and aborts on a failed condition. We want that helper to live in one place that all fuzz harnesses share, so that its behaviour cannot drift between harnesses and new harnesses can use it without copying it.

Right now the scan fuzzer and the settings, bmp, results and decode fuzzers each carry an identical file-local Check(bool, const char*) inside their anonymous namespace. It writes "mismatch: %s" to stderr and calls std::abort. All of them already include a shared header for zp::fuzz::ScratchFolder. That header is the obvious place for Check as well, so I am widening it into a general fuzz support header and putting Check there in zp::fuzz. I am not adding a separate header for one tiny function. Its name also stops implying it only deals with folders.

Each harness then switches its include to the new header and brings the shared helper in with "using zp::fuzz::Check;". That keeps every unqualified Check call site unchanged. The shared version has to keep the same signature, message text and abort behaviour. Any harness I have not looked at that still includes the old header also needs its include updated, and the build files may list that header. A rebuild of all fuzz targets is the check.